The CLI's version string and the Python module's VERSION are each built by their own copy of a stringify macro, and they can only express MAJOR.MINOR.PATCH. The project is moving to 2.0.0 with development versions (2.0.0-dev.1). Each artefact should report the version in the right form for its own ecosystem, all derived from the single definition in the driver header.

Right now this tool and the Python extension each define STR_, STR and VERSION locally. They paste TOVIX_VERSION_MAJOR, MINOR and PATCH into a dotted string, and `tovixctl -V` prints "tovixctl " followed by that string. The header is gaining TOVIX_VERSION_DEV, which is nonzero for development versions and 0 in a release. The duplicated macro ignores it, so a dev build would claim to be plain 2.0.0. Extending both copies would keep the duplication and invite drift.

I'll move the formatting into a shared version.h that exposes finished strings. The CLI uses the SemVer form, TOVIX_VERSION_SEMVER, and the Python module uses TOVIX_VERSION_PEP440, because pip expects a spelling like 2.0.0.dev1 rather than -dev.1. The edge case is DEV == 0, which must give a bare MAJOR.MINOR.PATCH. Because DEV is a preprocessor number, version.h has to branch with #if rather than at runtime. A test should pin `-V` output for both a dev value and a release value. Any CMake check that compares the header against the project version probably needs a look too.